Editing any field in an MP3 whose tag is ID3v2.2 quietly destroys data. The tag is always saved as v2.3, and during that conversion the recording date (TDA), time (TIM) and relative volume adjustment (RVA) vanish from the file without any warning. After a write, those frames should appear in their v2.3 form alongside everything else. A v2.2 frame that v2.3 has no place for, such as encrypted metadata (CRM), must never be dropped silently. In that case the write should fail, leave the file byte for byte unchanged, and name the frame in the error.

Today `ReadCanonical` handles a v2.2 tag by letting TagLib parse it. It renders the parsed tag as v2.3, splits that with `SplitTag`, and sets `major` to 3. Whatever TagLib's conversion leaves out is gone from the canonical tag, so the writer never sees it. TagLib drops TDA, TIM and RVA here. A frame with no v2.3 counterpart, like CRM, disappears the same way, and nothing reports the loss.

I can't write the v2.2 tag back as it is, and rejecting every v2.2 file would be too harsh. Re-implementing the whole conversion by hand would duplicate work TagLib already does for most frames. Instead I keep TagLib's result and compare it against the raw v2.2 frames. I walk the original tag's frames and map each 3-character id to its v2.3 id through a fixed table. I count how many frames of each id TagLib produced. When a v2.2 frame's v2.3 id still has an unclaimed count, TagLib converted it, and I decrement that count. Counting instead of just testing for presence keeps two COM frames from both being credited to one COMM.

When TagLib did not produce the frame, I add it myself, but only where the body is known to be identical in both versions. That covers the text frames (except TXX), RVA, CNT and MCI. For those I build a v2.3 frame by hand: the new id, a 4-byte big-endian size, two zero flag bytes, then the unchanged body. TDA becomes TDAT, TIM becomes TIME, RVA becomes RVAD. Any other frame TagLib dropped goes into a new `lost` list on `CanonicalTag`. That includes frames with no mapping (CRM and the like) and frames whose body differs, such as PIC with its 3-character image format. I don't attempt conversions I can't do faithfully.

Reading the raw tag needs some care. If flag bit 0x40 is set (compression in v2.2), I stop at once, since TagLib doesn't read such a tag either. If bit 0x80 is set, the body is unsynchronised, so I decode it with `SynchData::decode` before walking. The tag size comes from the synchsafe header field. The walk stops at the first id that doesn't look like a frame id, which is how padding ends it. I check that by appending a digit to the 3-byte id so the existing 4-character `IsFrameId` applies. It also stops at a zero-size frame or one that would run past the body.

`lost` has to be acted on. In `TagFile::WriteChanged`, before anything is written, a non-empty `lost` makes the write fail with a message that names the frames and says the file was not changed. The header needs a declaration of `UpgradeV22Frames` with a comment on what it does. I'll update the comment in `ReadCanonical` to say that the dropped frames are converted here and that an unplaceable frame blocks the write.

The test builds a v2.2 tag by hand containing TT2, TYE, TDA, TIM, RVA, COM and a PIC, followed by padding and audio. It opens the file, checks the title and year, changes the album and writes. It then confirms that the version byte is 3, that TDAT, TIME and RVAD carry exactly the original bodies, and that APIC, COMM, TYER and TIT2 are present. Reopening must show the new album and the comment. A second file adds a CRM frame. The write must fail, the error must mention CRM, and the file bytes must equal the originals.